When a name is taken from the completion list by double-clicking it, undo does not remove the name and its added brackets in one step. Taking a name by double click should be a single undo step, just as it is when the name is taken from the keyboard. Then one undo brings back exactly what was typed before.

Today ShowList connects each new list widget's itemPressed to OnListItemPressed, so a press on an item counts as a move through the list. Nothing handles the double click, though. The list widget takes the item, the control inserts the name, and the aids add the brackets. None of this happens while a key is being handled, so no aid undo step is open around it. Undo then probably splits the name and the brackets into separate steps, or mixes them with the typed "dra". I plan to install an event filter on each list's viewport in ShowList. On MouseButtonDblClick the filter opens a CAidUndoStep and re-sends the event to the viewport inside that step, then returns true. The list's own handling, and the aids' additions, then all run inside the one step.

The re-sent event passes back through the same filter. A new flag, m_inListDoubleClick, set with a scoped rollback, lets that second pass go on to the base eventFilter rather than recursing. Every other event goes straight to the base. The control makes a new list widget for every list it shows, so the filter has to be installed each time ShowList runs. The change also needs the eventFilter override and the flag in the header, and a QCoreApplication include. The test clicks and then double-clicks "DrawLine" after typing "n = dra", and expects "n = DrawLine()". It then undoes once and types "w", and expects "n = draw". That shows one undo goes back to the typed text.